When the channel is a two-port Touchstone file (a .s2p), `--ports` is accepted without complaint and silently does nothing. A .s2p already is the differential path, so there are no single-ended ports to pair. The command line should reject `--ports` in this case and explain why.

`OptionWithoutEffect` already rejects `--ports` when neither the channel nor any aggressor is a Touchstone file. A `--channel touchstone:pair.s2p` passes that check, even though a two-port file has no single-ended pairs for `--ports` to map. The user gets no hint that the option was ignored. I'll add a second check right after the first. It fires when `--ports` is given, the channel is Touchstone, `PortsFromFileName(s.channel.path)` returns 2, and no aggressor is Touchstone. The message will say that `--ports` pairs the single-ended ports of a 4-port or larger file, and that a .s2p is the differential path itself.

This needs `Touchstone.h` included. I'm keying on the file name rather than opening the file, because the checks here run at parse time. A name like `channel.ts` gives 0, so it won't be refused; only a clear .s2p is. I keep the aggressor exception because `--ports` might still matter when a Touchstone aggressor is present, and I'd rather not reject a combination I haven't checked. The command-line tests should add `--ports 1,3,2,4 --channel touchstone:pair.s2p` to the cases that must fail.